The DNS mean is stored as a double, but our fast %.8g formatter is only checked against printf for floats. Doubles need the same guarantee: output identical to snprintf "%.8g" for any value, including averages of typical float inputs, so reports stay byte-for-byte stable.

The existing NumberFormat tests compare the float formatter against snprintf, covering rounding boundaries and, when CDT_EXHAUSTIVE is set, every float bit pattern. The DNS mean is a double, though, and it goes through formatDoubleG8, which writes into a kMaxG8Length buffer and returns the end pointer. A double cannot be checked exhaustively, so I sample instead, with a seeded std::mt19937_64 so any failure reproduces.

Raw random bit patterns alone would mostly give huge or tiny exponents and NaNs, and would rarely land on the values that matter. So on odd iterations I build a realistic mean: a random float plus a small offset, divided by a count from 1 to 60. That puts the doubles where the real means live, with fractional parts that round at the eighth digit. Even iterations keep full bit patterns, so NaN, subnormals and extreme exponents are all covered too. Each value is checked with ASSERT_EQ against "%.8g" output, and the value is streamed into the failure message.